Several visualisation types still cannot be drawn. The rose plot, GPS track, parallel coordinates and centripetal track all lead to "pending" builders that do nothing, so their instances stay empty. Choosing GPS from the type list only produces a "not drawn" message. The Marked Event pie is never recounted when Marked Events change or when the trace window zooms. These four types should draw from real data, and the pie should refresh with the data. That way every type in the type table gives a usable view, not a blank one.

Today rose plot (7), GPS (9), parallel coordinates (16) and centripetal track (17) point to empty `_pending` stubs in the type table. `vis_type_drawn` hard-codes type 9 as not drawn. `create_marked_events_new_vis_pending` is a no-op. Parallel-axis dragging only records a pending call to an intensity adjust. The real builders live in separate headers. This header holds the shared state, and that state lacks everything the builders need to keep between a build and a redraw or interaction. That missing state is what I am adding here.

Per instance, `InstanceBuffers` gets a `shadow` array for the GPS track projected to height 0. It also gets `rose_point_sector`, which maps each data point of the range to the rose half-sector it fell in, or −1 when it was not counted. Interrogation can then go from a sector back to points without recounting. On `Visualisation`, the rose plot needs a sector count (`rose_bins`, 144). It also needs per-Marked-Event-layer statistics sized 10 for values 0 to 9: the largest folded sector, a copy of it for the rings, the total, and the circular mean angle and length. It also keeps an axial mean of the doubled angles. `rose_heading_smoothed` now defaults to true, so the plot counts the smoothed heading (channel 69) unless switched to the raw heading (133). That default is deliberate, because raw heading is noisy.

For GPS I store `gps_stride`, the GPS_coords at the last build, so a sub-track's points can be found at v × stride in the shared layout. I also store `gps_height_percent` at 60 and `gps_centre_point` for single-point centring. The aspect factors and the extents of all fixes go in namespace-level globals, because they describe the recording and not an instance. The centripetal track gets an assumed speed of 2.5 m/s and the last build's values, counts and date-time texts, plus a global `centripetal_scale` that resets to 0.1.

Parallel coordinates is the biggest piece. `parallel_axes` was 50 entries while the selection limits already hold 100 axes (1200 floats), and the axis count comment says at most 100. I widen it to 100 so the axis selector and the limits agree. Keeping 50 would let an index past 49 overrun. I add a per-axis min/max range (1200 doubles, matching the limits' layout), histograms of all and selected lines at k × 100 with a max per axis, the filter value, alpha, vertex count and the two Marked Event values to write. The vertex and colour arrays go in globals because only one type-16 instance may exist. Their layout is two vertices per segment, with a data point's segments consecutive, so a drag can dim a line in place.

Elsewhere the table now casts the real builders to `VisBuilder`, and `vis_type_drawn` becomes "has a table entry". The pending stubs and their declarations go away. K-means outcomes and trace zoom call the real Marked Event pie builder. The pie vectors (counts, shares, shares × 10,000 for window, split and whole recording) live here as globals.

The tests should pin down two things. A drag on an axis immediately dims a line above the new upper limit, setting its first colour entry to 0.1 and its alpha entry to 0.05, which is half the opacity, instead of only counting a pending call. Zooming the trace window with the 3D view open leaves `pie` at 10 entries, one per Marked Event value.